The camera slots and the viewer cannot tell the user how a camera is doing. A slot does not show which address it is fetching, when its last picture arrived or how long ago that was, or that it is still waiting for the camera's first answer. When a camera's certificate fails verification, there is no way to look at that certificate or to choose to trust it for that camera. The default message table needs English wording for all of this, in the same style as the existing outcome messages, so every language has a fallback to start from.

Right now addDefaultMessages in the LanguageTable code registers the fetch outcome texts from a table of key and UTF-8 text pairs, and nothing more for this area. The viewer is getting a "Status:" line and a "Certificate…" button. The engine now keeps per-camera state, such as the shown address, outcomes and the time of the last picture, and certificate pins can be stored. Any text the user sees for these features needs a default message key so translations have something to replace.

I am adding the keys as plain setMessage calls with QStringLiteral, not extending the outcomes table. The outcomes table exists because those texts are UTF-8 byte literals. These new texts read clearly inline, although "Certificate…" contains an ellipsis character, so I need to check how QStringLiteral handles a non-ASCII literal in this build. The slot texts use placeholders. MSG_SLOT_ADDRESS takes the address, and MSG_SLOT_LASTPICTURE takes the time in %1 and the age in %2. The age itself comes from one of four unit messages, seconds through days, each with %1. Splitting the age into its own keys lets a translator reorder or rename units without touching the sentence. The certificate window needs a title naming the camera, the host and port, subject, issuer, validity range, the SHA-256 fingerprint, and the previously trusted fingerprint so a changed certificate can be compared. It also needs a heading before the list of verification errors, the trust and close buttons, and a failure message for when trusting fails. The pins file write can return an error message, which is likely what fills that %1.

Elsewhere, the viewer currently hardcodes tr("Certificate…") and tr("Status:"). Whether those should come from the language table still needs a look. The code that builds the slot and certificate texts has to use these exact keys and argument orders.

A test should check that every new key exists in the defaults and that the placeholders in each text match the number of arguments used where it is filled. The most important cases are MSG_SLOT_LASTPICTURE, which takes two arguments, and MSG_CERT_VALIDITY and MSG_CERT_HOST, which also take two each.